The histogram benchmarks time the SDK's GetHistogram on its own and time OpenCV's calcHist in a separate benchmark, one channel per call. The two figures come from different runs under different machine load, and nothing checks that the SDK's bins are correct. For several components, calcHist also reads the frame once per channel, which makes the reference look slower than it needs to be. I want the SDK histogram timed alternately against a fair one-pass reference in the same benchmark, with the counts compared bin for bin and the run failing if they differ.

BM_GetHistogram currently loops over GetHistogram into the per-component bins and reports frame pixels. A separate BM_CvCalcHist calls bench::timeCvCalcHist, which runs calcHist once per channel on one OpenCV thread. So the ratio between the SDK and OpenCV has to be read across two benchmarks that ran at different moments. The OpenCV side pays one pass over the frame per channel. Nothing compares the counts either, so a wrong histogram would still report a good time.

I plan to build this on bench::sideBySide, which already alternates sdk and reference runs and reports sdk_ms, ref_ms and ratio. For the reference I'll use a one-pass per-channel counter, bench::ChannelHistograms, which is shared with the BM_HistoCalculate peer in the other benchmark file. It uses calcHist for a single channel and a plain counting loop for several channels, so the reference reads the frame only once. I'm not keeping the old standalone calcHist benchmark, because comparing the two timings inside one benchmark is the whole point. BM_CvCalcHist and the timeCvCalcHist helper go away.

GetHistogram appears to accumulate into the bins, so the sdk lambda clears every component's bins before each call. Otherwise the repeated runs would inflate the counts and the comparison afterwards would fail. The timed sdk run therefore includes that fill. After timing, I compare bins[c][b] against peer.at(c, b) for b below 1 << bits and every component. Any mismatch, or a nonzero return from GetHistogram, calls SkipWithError("the histograms differ"). The whole benchmark now needs OpenCV, so it moves under QUELVIX_HAVE_OPENCV.

sideBySide measures its own wall-clock medians, so I'm adding UseRealTime to keep the reported time consistent with that. The argument sets stay the same: 1 and 3 components at 1 byte, and 1 component at 2 bytes, so both the 8-bit and 12-bit bin counts are exercised. The correctness check covers every bin of every component once, after the timed runs, which effectively makes the benchmark a test of GetHistogram against an independent count.